When a user asks for `velmora-cli --version`, it prints only its own version. It says nothing about which ffmpeg it would use, or whether it finds one at all. The version output should name the encoder it finds and where. If it finds none, it should say so. That makes tool-lookup problems easy to diagnose, including for packaged installs.

Right now the CLI's main handles `--version` with a bare printf of "velmora-cli" and the version. The packaged-install test therefore expects exactly that one line. I'm moving that printing into a `printVersion` routine next to the help printers. It prints the version line, then an ffmpeg line that names the version found and, in parentheses, the tools directory it came from. When no tool is found, it prints an "ffmpeg not found in …" message instead. A missing tool is informative here, not a failure, so the exit code stays 0.

The packaged test has to change because the output is no longer a single fixed string. It should check that the output starts with the version line followed by "ffmpeg ". It should also check that the reported directory is the packaged root's `/usr/libexec/velmora/resources/creator`. That proves the installed binary resolves its tool links relative to its own location rather than to the build tree. The CLI tests separately cover the copied-alone binary and its "not found" case.